The screenshot test for the Options page builds its own copy of the page layout instead of using the real one, and the two have already drifted apart. The test's copy lacks the bracket lines next to the "Model" checkboxes, and it never adds the "Color gradient for slash chords" checkbox that the real page shows when chord coloring is above 1. The test therefore photographs a page users never see, and any future layout edit has to be made twice. The test should render exactly the page the dialog shows, from one shared layout description.

Today `OptionsPage::build` lays out the whole Options page inline. It calls `beginPage(708, 397, "Options")`, draws the divider and bracket lines, adds the checkboxes bound to fields of the global `options`, draws the selector rows, and adds the `biColor` checkbox only when `o.chordColoring > 1`. Then it wires `onSelectorClick` and `onValueChanged` to the `OptionsPage` instance. The dialog screenshot test repeats most of those layout calls by hand on its own `TFdialog`. Its copy has already lost the four `drawPageLine` calls under "Model" and the conditional slash-chord checkbox.

The cause is plain duplication. The layout exists only as statements inside a private member of a class in an anonymous namespace, so the test cannot reach it and copied it instead. I want the layout statements in one function that both the dialog and the test call. It should take the `TFdialog&` to draw into and the `Options&` to bind the checkboxes to. Passing `Options` explicitly rather than reading the global matters because the test works through its own `*options` reference, and it keeps the layout free of hidden state.

I can see two other ways to do this. I could make `OptionsPage` itself usable from the test, but `build` also installs callbacks that capture `this` and drive `choose` and `changed`, plus the reopen logic around `kReopenResult`. The screenshot does not need any of that. I could also keep the test's copy and just fix it, but that leaves the same drift waiting to happen again. So I am splitting only the pure layout part out into `layOutOptionsPage`. `build` keeps the callback wiring right after calling it.

The new function has to sit outside the anonymous namespace so it has external linkage. The test will include `dialogs/optionspage.h`, so that header probably needs a declaration for it. I still need to look at whether the header exists already and what it declares. Nothing in the call order changes for the real dialog: the same calls run in the same sequence, only moved, and the callbacks are still set after layout.

There is one edge case to think through. With a shared function, the test's page now includes the `biColor` checkbox whenever the test's options have `chordColoring > 1`, which the old copy never did. That is correct, but it makes the screenshot depend on that option's value in the test fixture. I should check what the fixture sets, so the image is deterministic. The rebuild-on-change behaviour of `OptionsPage` relies on that same condition, and moving the code does not change how it is evaluated.

For testing, the existing `OptionsStylePageWithSelectorRowsAndCheckBoxes` case becomes the check. It should build the page through the shared function and shoot it as "options". Its output will now include the Model bracket lines, so the stored reference image probably has to be regenerated and reviewed once. It would also be worth a second case, or a parameter, with `chordColoring` above 1, to pin down that the slash-chord checkbox and its short connector line appear.